The child-process test harness that runs a PAC script under a time budget gives spurious results under emulation on a loaded machine. Setting up the script runtime can use up the whole budget before the script even starts. Setup time should not count against the budget, so the lateness and reason recorded reflect only the script's execution.

Right now `run_in_child` computes `deadline` from `steady_clock::now() + budget` and then calls `run_pac_script`. That call presumably builds its own runtime internally, so runtime construction is charged to the budget. Under emulation that setup alone can go past the deadline. The recorded reason and the measured lateness then describe setup cost, not how the script behaves against its deadline.

I'll create the runtime with `PacRuntime::create()` before taking the start time and run the script through `run_pac_script_in` against that runtime. The deadline and timing logic stay as they are. If creation fails, the child calls `_exit(1)`, which the parent should treat as a failed child rather than a result. I still need to check that `run_pac_script_in` takes the same arguments and reports reasons the same way as `run_pac_script`. The alarm stays armed before creation, so a hung setup is still caught. A test should pin down that a tiny budget still yields a script-driven reason rather than an immediate timeout.